The test suite repeats the same small helpers in many files. The import tests and the init tests each define their own struct holding exit status, standard output and standard error, plus a function that starts a process in a folder and waits for it. Several UI test files each define an identical catchUp that processes pending events. Two fixtures each carry a copy of the "insert people into Main" loop. These copies already disagree, for example on timeouts, and a fix made to one is easy to miss in the others. Each behaviour should be written once and shared by the tests that use it.

In the import test file, a local Output struct holds status, out and err. A general run(program, arguments, folder) wraps QProcess. It sets the working directory only when the folder is non-empty, waits up to 60000 ms under EXPECT_TRUE with the program name as the message, and reports -1 as the status when the exit is not normal. A separate reestrDb forwards to run with REESTR_DB_PATH. The same file also calls run directly for mdb-tables, mdb-schema and mdb-export, with no folder. The init test file carries the same thing under the name ToolRun. Its copy always sets the working directory and waits 30000 ms. Both copies decode output as UTF-8. Nothing makes these two copies different on purpose. They were simply written twice.

The copies are more than untidy. If one file gets a better failure message or a change to how crashes are reported, the other stays as it was. I want one shared header, Processes.h, with a ProgramRun type that keeps the same three fields, status, out and err. Keeping the field names means every use such as imported.status or result.err.toStdString() stays as it is, and only the type name changes at each declaration. The shared runProgram takes program, arguments, an optional folder, and a timeout that defaults to the import file's value. The init file passes 30000 explicitly, so its timing does not change.

Both files keep their own reestrDb wrapper and their own argument order. The import file takes arguments first, the init file takes the folder first. Leaving those orders alone keeps every call site untouched apart from the type name. Unifying them would rewrite many lines for no real gain. In the import file, the mdb-tables, mdb-schema and mdb-export calls switch from run to runProgram. With no folder given, they should keep running in the test's own directory. That only holds if the shared function, like the old run, skips setWorkingDirectory for an empty folder. I need to keep that check when I move the code.

The duplicated catchUp, which calls QCoreApplication::processEvents, appears in the controls test header and in the main window, dialog, search and accessibility test files. I will move it into the same header and include that header in each of those files. The copies in anonymous namespaces would clash with the shared inline version, so each one has to go. The two addPeople fixtures share a loop: open a second connection, prepare an insert into Main, bind the name, and bind the year or NULL when the year is 0. One fixture also writes Дата_рождения as '01.01.'. I will move the loop into the temporary database helper and give it an optional birth-date argument. The helper has to bind NULL for a zero year exactly as both copies do now, and it still needs its own insert on a separate connection.

One edge case needs care. The old code checked the wait with EXPECT_TRUE inside the helper, so a timeout is reported as a non-fatal failure and the test goes on with whatever output exists. The shared version should do the same and still name the program in the message, so a hung mdb-export stays easy to spot.

No new test is needed. These are test helpers, and the existing tests must pass unchanged. Their assertions on exit codes 0, 1 and 2, on the Russian error texts, on "Main: 20" and on the listed files are what pin the refactor down. If the import and init tests behave exactly as before, the shared helpers are right.